Audio CD folders on the hard disk are not found when a CD's text contains a non-ASCII letter such as "ú". Disc texts are Windows-1252, but file names on disk are UTF-8, so the lookup fails and the user is asked for the base directory again and again. Such folders should be found, still ignoring ASCII case.

For an always-available CD without a hard-disk folder, audio_cd_track_folder builds the folder from environment().base_directory, "Audio CDs/" and cd.text_6, then checks folder_exists. If that fails, it asks select_base_directory and loops. text_6 holds Windows-1252 bytes, so a name like "m\xFAsica7" never matches the UTF-8 "M\xC3\xBAsica7" on disk. The user picks a base directory that is already correct, and the question keeps coming back.

My fix is to convert the text to a native path component, through a helper in text_encoding.h, at the point where it joins the path. I prefer this to converting the whole string, because the base directory is already native. The case-insensitive lookup stays where it is. Media folders need the same treatment, for spoken names and thumbnails, and for 8.3 names like "Cuculid\xE6.e". A test should put a UTF-8 folder on disk, find it from a lowercase Windows-1252 text, and check that no dialog is shown.